When the scale finder polls an address and the scale answers with a frame whose block check fails, the answer is silently dropped. The scale looks absent, just as if nothing were wired there. Such a scale should be asked once more. If its answer is still garbled, it should be listed as having a bad block check, so the user can tell a faulty scale or line from an empty address.

Today `ScaleFinder::onReceive` throws out any frame that is the echo of `sent_`, is shorter than 6 bytes, fails `blockCheckHolds`, or carries another address. A garbled reply from the right address counts the same as silence, and the step then times out. I'll keep the echo, length and address filters, and treat a failed block check on a frame from the asked address apart. On the first failure the finder sets a retried flag, stops the timer, steps `step_` back and calls `next()`, so the same address is asked again. On a second failure it sets `shown` to "bad block check", unless that address has already answered properly. The retry must not trip the rate switch that `next()` makes at address 0, so that branch is skipped while retrying. The flag has to clear whenever a new address is asked, which means tracking the last address asked. Both values reset in `start`.

For the test I add an address 'P' to the simulated network with a kBadCheck fault at probability 1.0. The test checks that `found()[15].shown` reads "bad block check" and that 'P' is asked exactly twice after the scan starts. Since the extra request adds scan time, I advance the clock a further 1000 before counting polls after the finish.